Adding several entries to a playlist regenerates that playlist's page once for every entry added. Creating a playlist from a selection regenerates it once more on top of that. A drop onto the tree that creates a playlist from two files asks for the same page three times before the playlists page. Each of these runs does real work, and every run except the last writes a state that is thrown away at once. Each page should be generated once per operation, from its final state, and nothing should be generated when an operation changes nothing.

Today every edit operation takes a `const PlaylistRegeneration&`, a bundle of callbacks (`playlist(row)`, `playlistsPage`, `currentView`, `libraryList`), and calls them while it edits. `UpdatePlaylist` apparently fires the row's page callback for each entry it stores. Creating a playlist reuses that path and then fires the page callback again for the new playlist. The existing tests record exactly this: two entries into a new playlist give three "page 2" calls, and three entries that widen every row give three "page 0" calls. The cause is that the side effect runs right where the edit happens. Whenever one operation is built from smaller ones, the requests pile up: the tree drop calls playlist creation, which calls the entry update.

I could patch each spot so it counts its changes and fires once at the end. That does not help composition, though. The outer operation has no way to know the inner one already asked for the same page. Debouncing inside the callbacks would hide the problem in the UI layer and make the behaviour hard to test. So the operations should stop doing the work and only say what has become due. They will take a mutable `Regeneration&` that collects steps of a kind (playlist page with a row, playlists page, view, library list). It ignores a request that is already pending and keeps the order of first requests. The caller then performs the collected steps once. `DeletePlaylist` and `RenamePlaylist` keep their logic and simply mark the playlists page due instead of generating it.

Order matters for the edge cases. Removing from a playlist currently yields "playlists", "page 0", "page 1", "library", and that sequence must survive unchanged. Deduplication must therefore keep the first occurrence in place rather than sort or regroup the steps. An entry update or a deletion that changes nothing must leave nothing due, as before. A repeated `UpdatePlaylist` with only held entries, and an unknown name in `DeletePlaylist`, both stay silent. A page marked due by row index could be invalidated if a later step in the same operation deletes or shifts rows. That probably needs a look wherever deletion and page requests mix.

This touches more than the operations. The test helper `RegenerationRecorder` no longer holds callbacks. It owns the accumulator, hands it out by reference, and reads the steps back as the same text ("page <row>", "playlists", "view", "library") so the existing expectations stay readable. It also needs a `Clear` so that loops over cases start clean. Tests that passed `{}` as empty hooks, such as the rename round-trip, now need a real object to write into. The production callers that used to supply the callbacks must now run the due steps after each operation. I still need to find and update those.

The tests should pin down several things. A new playlist's page is due once however many entries it took. Widening every row still yields one page step. The removal case keeps its order. The tree drop that creates a playlist reports "page 1" then "playlists". The drops that change nothing are checked one by one, each with its own due list (the movies case leaves "view" and "playlists"), instead of one concatenated list across three calls.